When rendering a note from the command line, there is no way to give that note a pattern command, such as 0C for volume. Only the note itself can be set today. The host should accept a command word for a note and pass it through to the machine, so that per-note effects can be heard and tested. Bad command lines should still be refused with a clear reason.

Today the demo synth tests shape the level only through the `Volume` parameter and the note-off. A note rendered by the host carries no command, so the machine's `sequence_event` never sees one. I want a `--command` argument that takes four hex digits: the command byte followed by its value. The host packs this word into the track record next to the note, little-endian, so the machine reads it the same way it reads a real pattern. Making it a parameter `--set` instead would skip the track path entirely, and it is the track path I need to exercise.

The test adds 0C40 to the full-volume arguments and expects the RMS to come out at about half of `loud`, the same 0.5 ratio that the `Volume` parameter check already uses. Malformed input such as "C40G" has to be refused with "four hexadecimal digits". The argument test also pins down the `--tracks` bounds and two notes on one track. The parsing and packing code still needs a look.